A script mistake that a running script keeps making, on the same line and with the same message, is reported every time it happens. This floods the error output with repeats. Each distinct mistake should be reported once per run, so that the real problems stay visible.

Today the squirrel file has reportScriptError, which goes through reportError, and noteScriptError, which calls errord. Neither one remembers what it has already reported, so a mistake inside a loop repeats without end. I want a separate entry point for mistakes that reports through errorc with 1, and I want it deduplicated. Its key is the place and the text: the current script's key, taken from g_levelScriptKeys[g_currentLevel] when g_currentLevel lies in 0..2 and 0 otherwise, XORed with g_currentLine times the golden-ratio constant, then XORed with crc64_hash of the message. A static boost::unordered_flat_set of uint64_t is cheap and enough for this. A hash collision could hide a report, but that risk is tiny.

The edge cases are an out-of-range level, which falls back to key 0, and a negative line, which is cast to uint32_t first. The callers that should switch to the new function still need a look. A test should show that the same message on the same line reports once, and that a different line or a different message reports again.